The calibration page can export a column only as the fixed-width text table. Tracking platforms import calibration tables as plain reading/level pairs, so technicians want to save a column as CSV or XML. They also want the footer to say where a file went. When the program is installed in a folder they cannot write to, the save dialog should open in their documents folder instead.

Today CalibrationPage has one export path. SaveTarFile goes through the shared dialog SD, which opens in m_appFolder and writes through SaveTXT. Afterwards nothing tells the window where the file landed. SD offers only the fixed-width table, and the technician needs X/Y pairs in CSV or XML. I would rather not bend SD's filters, because existing tests drive it as a single-format dialog. So I give the pairs their own non-native dialog, SDXY, with CSV and XML filters, reached through xyDialog() and wired to a new xyExportClicked from each column. The column keeps its rows after an X/Y export, so the technician can still write the fixed-width table afterwards. The format follows the chosen path's extension first and the selected filter otherwise. Switching filters rewrites the proposed name's extension.

Both exports share a writeFile helper. It writes the bytes or says why it could not, and on success it emits fileWritten with a sentence for the footer. exportFolder() returns the app folder only when it is a writable directory, and the documents location otherwise. Tests should pin down several things. The footer message carries the native path, and a cancel says nothing. A missing or unwritable program folder starts the dialog in documents. CSV and XML both come out right without clearing the column. A write failure shows the reason and keeps the rows.